Opening a path that exists but is not a serial line, such as /dev/null, a regular file or a FIFO, returns 3 ("does not open"). Windows opens such paths and only fails later, returning 4. The POSIX build should do the same, so callers see matching codes on both platforms. A FIFO with no writer must not hang the call.

Today AbreDispositivo takes the UUCP lock first. It then opens with O_NONBLOCK and throws the descriptor away unless isatty passes, flock LOCK_EX|LOCK_NB succeeds and TIOCEXCL succeeds. Because of the isatty test, anything that is not a terminal looks like a failed open and gives 3. The fix is to keep a non-tty descriptor and still flock it, so a file another process holds still gives 3. TIOCEXCL only makes sense on a tty, so it should be tried only when isatty is true. Once such a descriptor comes back, reading its line settings probably fails further on, and the caller turns that into 4. I still need to check that the later path closes the fd and writes nothing.

O_NONBLOCK already keeps an open on a writerless FIFO from blocking. A directory fails O_RDWR, so it stays at 3. Tests should cover these cases. Nonexistent, empty and directory paths give 3. /dev/null, a regular file and a FIFO give 4, and the file's contents must be unchanged afterwards. A file flocked by someone else gives 3, then 4 once that lock is released. After all of this the real pty must still open, proving no descriptor leaked.